In the SMTP sender tests, the only way to send a mail and get back the single message the server received works for a plain body. Tests that build a fuller mail, such as the long-header folding test, repeat the same send, count check and fetch by hand. I want a way to send any prepared mail and get that one message back, so these tests stay short and consistent.

Today sendBody builds a default Mail, sets only the body, calls send with the server's port, and returns the first captured message. It returns an empty QByteArray when sending fails or when the server did not hold exactly one message. longHeaderLinesFolded needs name, subject and to set as well, so it cannot use sendBody. It runs the same steps inline with QVERIFY on send, QCOMPARE on messages().size() being 1, then takes constFirst(). That logic is about to spread to every test that customizes a mail.

I'll split sendBody. A new helper takes a whole Mail and holds the send, count check and fetch. sendBody then just fills in the body and hands off to it. I'd rather do this than add more parameters to sendBody, because Mail already carries every field and tests can set whatever they need. One thing changes: longHeaderLinesFolded no longer fails at the exact QVERIFY or QCOMPARE. It gets an empty message back, and the headerField comparisons then fail instead. That is probably acceptable, since a mismatch there still flags the problem, but the cause becomes less clear. The helpers' comments need to move so the "one message, empty otherwise" contract sits on the new function.